The hang detector is moving away from a periodic heartbeat posted to the GUI thread, so the test child's "hang-after-heartbeat" action stops working: it waits for a heartbeat event that will no longer arrive. The child still needs a way to block the GUI thread a second after start, while optionally sending events and printing when the block began. Tests also need a way to show that an idle application stays idle. The watchdog should not keep waking up, or the whole process, when nothing is happening, because needless wake-ups cost power on laptops.

Today the child's "hang-after-heartbeat" action relies on a BlockAfterHeartbeat event filter. One second after start the filter is installed on the application. It waits for a MetaCall event delivered to the object named KXAppHangDetector::HeartbeatName, removes itself, and then queues a zero-delay timer. That timer prints "blocked at <ms>" and calls kxChildBlockGuiThread. The whole point was to line the block up with the detector's heartbeat cycle. The detector is dropping that cycle: the pass clock filter, the dispatcher awake/aboutToBlock hooks and the queued heartbeats are going away in favour of a watchdog thread that waits on timerfd and eventfd with poll. Without heartbeat meta-calls there is nothing to sync to, and the filter would never fire.

So I turn the action into a plain delayed block and rename it "hang-later", because "after heartbeat" would now be misleading. One second after start it prints the timestamp and blocks for the given milliseconds, sending an event every `sendEvery` milliseconds if asked. The finish timer stays at 1000 + 2 × milliseconds + 500. Tests that used the old name must switch to the new one. They should rely on the printed "blocked at" stamp, not on any heartbeat alignment. I could have kept the filter and keyed it on some other watchdog signal. But the new design's whole aim is that the GUI thread gets no regular traffic from the detector, so there is nothing suitable to hook.

The new design's main claim is that an idle process is not woken by the detector, and I want a way to check that. I add an "idle <ms>" action. It first runs finish(), so deliveries are done and "delivered" is printed. It then takes a baseline of context switches and waits the given time. At the end it prints "woke <watchdog> <all>" with the difference for the watchdog thread and for every thread of the process. The counts come from /proc/self/task. For each task I read `comm` when filtering by a thread name, and I sum every status line that contains "ctxt_switches:". That catches both the voluntary and the nonvoluntary counts, which is what I want for wake-ups. The thread filter compares against KXAppHangDetector::ThreadName. That constant needs a look: it has to match the name the watchdog thread actually sets, and it must fit in the kernel's short comm field or the match fails.

Some edge cases. A thread can exit between the directory listing and the file reads, so a failed open just skips that thread and is not treated as an error. The baseline is taken after finish(). That keeps the cost of delivery out of the count, though the Qt timer that ends the wait still wakes the GUI thread, so the "all" figure will never be exactly zero. The closing readings are taken before the printf, so the output itself is not counted. This is Linux-only because of /proc. The child already targets that platform, since the detector now uses timerfd and eventfd.

I need QDir and QFile for the /proc walk. The comment block at the top has to describe the two new actions in place of the old one.

A test should run "idle" for a few seconds with app hang detection enabled. It should expect the watchdog's count to be zero or very near it, and the process total to stay small. A hang test on "hang-later" should check that a hang is reported, measured from the printed "blocked at" time.